The preserve test fixture builds its simulated prefix by hand: it makes a temp directory with mkdtemp and initialises it in-process. The other tool-driven tests set up their prefix the way the tool itself does. The fixture should get its prefix through that same shared tool setup, so that preserve tests run against the same kind of machine as the rest of the suite.

Today PreserveTest::SetUp calls mkdtemp on a "/tmp/preserve-test-XXXXXX" pattern and then plat::SimMachine::Init on the result. It then adds a drive_d directory and wraps the prefix in a SimPlatform. TearDown deletes the directory with remove_all, but only when the test did not fail. So the fixture owns a private way of making a prefix that can drift from how "winsim init" really lays one out. I will hold a toolrun::ToolMachine from the test support ToolRun header in a unique_ptr. SetUp asserts Ready() and takes prefix_ from Prefix(), and TearDown resets it after the platform has been put back. Cleanup and the keep-on-failure rule then belong to ToolMachine. That still needs a check to make sure the leftover prefix stays available for debugging. The drive_d creation and the SimPlatform wrap stay the same. The stdlib and SimMachine includes can go.

The header needs the include, the member and a Tool() accessor so tests can reach the machine. While I'm here, the parameterised cases get PrintTo overloads that print just the case name, so gtest output stays readable. The second-run test builds its pattern-copy list from a per-set PatternCopiesOf helper instead of a hard-coded block. A test run should confirm that every fixture still finds a ready prefix, with drive_d present.